A spawned child process can only inherit the caller's environment exactly as it is. Some callers need to launch a program with a few variables set or replaced, for example to ask the exporter to overwrite a workbook through an environment variable rather than a command-line argument. The only way to do that today is to change the parent's own environment, which every other thread and later child then sees. Callers should be able to pass "NAME=value" entries for one child. Each entry should replace any inherited variable of the same name, and the caller's own environment should stay unchanged.

Right now `ChildProcess::start` builds argv and calls either `posix_spawnp` or `posix_spawn`, passing `environ` straight through. Nothing else shapes what the child sees. The obvious workaround is to `setenv` in the parent around the spawn, but that changes the whole process's environment. It races with other threads and would have to be undone afterwards. So I'll give `start` an optional `environment` parameter, a vector of "NAME=value" strings. It defaults to empty, so existing calls keep compiling and keep inheriting the environment unchanged. I'll build a separate envp array and hand that to the spawn call.

The array is the caller's `environ` with every entry whose name matches a given entry left out, followed by the given entries. Filtering matters because a child reading its environment usually takes the first match it finds. If I simply appended an override, the inherited value could win and the override would be silently ignored. The name is whatever comes before the first '='. An entry with no '=' counts its whole text as the name. `environ` itself may be null, so the loop has to tolerate that. The pointers in the array refer to the caller's strings and to the `environment` vector. Both outlive the spawn call, so nothing needs copying. Appending everything else in order keeps the rest of the caller's environment intact.

The header comment has to describe the new behaviour. `SpawnProcess` probably needs to accept an environment and forward it to `start`. The test should set two variables in the caller and then start a shell that dumps `env`, passing one replacement and one new entry. It should check that exactly one line appears per name: the replaced value, the untouched kept one, and the new one. It should also check that `getenv` in the caller still returns the original value.